The remote control can run, pause, reset, set and arm the countdown, but it cannot shape what the presenter sees. There is no way to set the warning and danger thresholds, to show or hide a message for the presenter, or to black out their view. The remote state reports none of it, and the thresholds are lost when the program restarts. Those are needed. A command that names only some values should keep the rest, and thresholds that conflict should be refused without changing anything. The state should report the current zone, and a standby should take over the main's presenter view.

Today `RemoteHub::execute` does two things. It returns early when `refusal()` is non-empty. Otherwise it writes the command to the console log and passes it to the matching `m_console` callback: set time, run, pause, reset, arm, disarm. The countdown's state lives in the window's widgets, and the hub holds little of its own beyond the followed main and the standbys. Zones, the presenter message and blackout have no widget on the console to act through. So the hub itself has to own that state, which I'll group in a `PresenterSettings` member, and `state()` has to copy it into `RemoteState`.

The hard part is partial commands. A zones command may carry only a warning or only a danger, and the missing one comes in as a negative value. A message command may leave out the text (`hasText` false) or the visibility (negative). I want one step, `completed()`, that fills every omitted field from the current settings. It will run before logging, so `logText()` names the full result and not just what was typed. Validation has to use the completed values too. A danger-only change can clash with the warning already in place, and checking the raw command would miss that. So `rejection()` completes the command first and then asks `zones::conflict`. It applies only to zones commands. `execute` returns on a rejection just as it does on a refusal, before logging, so nothing changes and nothing is logged here. The servers presumably answer the caller, but I still need to confirm they call `rejection()` the same way they call `refusal()`.

With the command completed, the new cases become simple. Zones stores both thresholds, saves them and notifies. Message stores the text, and stores visibility as `visible != 0`. Blackout takes `on`. Each one calls `notifyChanged()` so clients see the new state. The null check on `m_console.log` is now needed in several places, so I'll move it into a small `log()` helper.

Persistence is modest. `loadZones` remembers the file name. It reads at most two lines through `cfgfile::readLines` and parses them with `zones::fromLines`. Any problems are logged under the file's base name, and listeners are notified. `saveZones` does nothing and reports success when no file was loaded, so a hub that is never told about a file still works. When a save fails, it logs the reason under the file name and returns false. It does not roll back the in-memory value; the command has already taken effect.

For standbys I'll add `presenter()` so the following code can read the current settings, and `followPresenter()` to replace them wholesale and notify. The checks on each followed field belong at the call site, where the followed text arrives. The JSON in `toJson` also has to carry zones, zone, message and blackout. In `state()`, the zone name comes from `zones::zoneOf` applied to the thresholds, `secondsLeft` and `reachedZero`.

Tests should cover these cases:
- A warning-only zones command keeps the current danger, and the logged line shows both values.
- A conflicting pair is refused with no log line and no change in state.
- A message command without text keeps the old text while changing visibility.
- Blackout toggles.
- A failed save logs the file name and the reason.
- The reported zone follows the seconds left, including after zero is reached.